Building the metafile enumerator asks the document for the printer's resolution right away, even when no metric or English map mode is ever used. That question may reach the print scheduler. It should be asked only when a map mode actually needs the printer.

Today the `TPdfEnum` constructor and `Header` both pass `Canvas.Doc().PrinterPxPerInch()` into `Geo.SetDevice`. So the document is queried every time an enumerator starts and every time a header is read. `TPdfMetaGeometry` stores this as a plain `TPoint`, and only the `MM_LOMETRIC`, `MM_HIMETRIC`, `MM_LOENGLISH`, `MM_HIENGLISH` and `MM_TWIPS` branches of `SetMapping` read it. I want `SetDevice` to take a callable instead. `SetMapping` would call it only inside those branches, through one shared helper that also removes the repeated assignments. The default stays a callable that returns 300 x 300. I prefer this to caching a value in the enumerator because the geometry then stays independent of the document. The enumerator's callable captures the document by reference, so it relies on the document outliving the enumerator. Both call sites and the geometry tests must switch to passing a lambda.

A test document should count how often it is asked. Rendering an EMF should leave that count at zero for `MM_TEXT` and for the metric and English modes, since the header gives the reference device. For that last part I still need to confirm that nothing else on the render path reaches `SetMapping` for a metric mode and asks the printer anyway.